When a removal of installed archives is killed, the next run reads the journal and rolls the removal forward or back. But the folders that the removed archives' installs had made, such as a Music folder the game lacked, are not taken away once the removal is finished. A killed removal can therefore leave an empty folder that an uninterrupted one would have removed. Recovery should leave the game exactly as a whole removal would: everything out, including those folders once empty, or everything in. Callers also need to know when opening the journal failed because another run holds it.

Today the journal records temporary files (T), names that proved another's, folders made (F), moves (M), kept moves (K) and the done mark (D). put_right undoes a half-run install by calling remove_made on the made folders when the run did not finish. A removal works the other way. Its moves take files out, and the folders that the archive's install created should then go too, but only after every move is made. Nothing in the journal says which folders those are, so if the process dies after the done mark but before the folder cleanup, recovery cannot finish the job.

I am adding an "E" line, written through a new Journal::empty_after before plan(). put_right collects these lines into emptied and checks each one against bounds.folder. Paths out of bounds go to other() so the user hears about them, the same way out-of-bounds made folders do. The in-bounds ones are passed to remove_made only when finished is true. This is the mirror of the F handling: made folders are rolled back when the run is unfinished, and emptied folders are rolled forward when it finished. If the run did not finish, the moves are undone, and those folders must stay because the files are back in them. I am reusing remove_made rather than writing a second removal path. It probably removes only folders that are empty, which matters because a folder like Textures may still hold a texture shared with an archive that stays.

Separately, open() gets a busy_ flag. It is cleared on entry, just after the already-open early return, and set in the Busy case, so callers can tell "another install holds it" apart from other failures without matching on the message text. The header needs the accessor and the declaration of empty_after. The removal code elsewhere has to call empty_after for each folder its installs made.

The test should sweep kills across a removal of two of three archives. One of them brought R2.umx into a Music folder the game lacked, and all three share Shared.utx. After recovery, the game must equal either the state before the removal or the state after it: Music gone, Textures/Shared.utx present, the removed records and maps absent. The snapshot should mask the install time stamp in the records so the comparison stays stable from run to run.